When a control is built from a stored block, two properties are optional: a label's alignment and an image's extra byte. Each does its "present or absent" lookup by hand, and each does it differently. The label version fetches the value twice. The image version fetches it into a stray local first. The `stored` helper already covers the "value or fallback" case. Optional reads should be just as uniform, so that adding a property is one short, consistent call.

Today `stored<T>` calls `block.get<T>(code)` and returns the dereferenced value, or the given fallback when the pointer is null. That works for properties that have a sensible default. It does not work where the control wants to know whether the property was present at all. So in `buildControl` the Label case calls `b.get<std::uint8_t>(prop::label::alignment)` once to test and again to dereference, wrapping the result in a `std::optional` or `std::nullopt`. The Image case instead reads `prop::image::extra` into a pointer before building `ImageProps`. The two are the same idea written twice in two shapes.

I'll add a small template next to `stored`, in the same anonymous namespace, that returns `std::optional<T>` from the block lookup. I'll then express `stored` itself as that optional's `value_or(fallback)`, so both paths share one read of the block. Both call sites become a single call with the type spelled out, and the stray local goes away. A simpler option would be a sentinel fallback in `stored`, but that can't tell an absent byte from a stored zero, so it would change behaviour.

The fallback semantics of `stored` stay exactly as before, including the callers that pass `Flag{true}`. Tests should show that a label with no alignment still gets `std::nullopt` and one with a stored alignment gets that value. The same applies to an image's extra byte, including a stored value of zero, which must stay distinct from absent.